At start, a working Setup.xml that parses but holds a bad port value (out of range, zero, or non-numeric) goes on to be used. A huge file stalls the start while it parses. Leftover temporaries from interrupted writes pile up. A bad port should take the shipped value while the user's other values stay. An oversized file should count as damaged. Stale temporaries should be cleaned.

Today checkConfig reads the working file. If it fails to read or parse, keepDamaged moves it aside and the benchmark is copied over. Otherwise it only compares versions. A parsed file with a port of "abc", 0, or 70000 passes through, and portValue then truncates the value through a uint16 cast. I want a repairPorts step that runs when the benchmark loads. It swaps only the bad ports for the benchmark's values and keeps the original beside the working file. That is why keepDamaged gains a flag to copy the file rather than move it, and why it returns a result. Replacing the whole file would throw away the user's other settings.

Before parsing, I check the file size against a bound of a few megabytes. Past that bound the file is treated like an unparseable one. Stale temporaries older than a minute are removed first. Tests should cover an input of digits followed by letters, a negative value, 65536, and a file just over the bound.